The test that reads BMP pixels stored past 2 GiB extends its file with fs::resize_file. On Windows the runtime does this by writing every zero byte, so the test writes gigabytes of zeros to disk, which makes it slow and disk-hungry. The file should be extended without physically writing the gap, as it already is on other platforms.

Right now ReadsPixelsPast2GiB writes a 54-byte header whose pixel offset is patched to a value past 2 GiB. It then calls fs::resize_file to grow the file to offset plus the pixel size, and finally seeks with an fstream to write the pixel bytes. On POSIX, resizing leaves a hole. On Windows the standard library's resize fills the gap with real zeros, so the filesystem ends up storing the whole multi-gigabyte gap. I keep resize_file for non-Windows builds. On Windows I open the file with CreateFileW, mark it sparse through DeviceIoControl with FSCTL_SET_SPARSE, move the pointer with SetFilePointerEx to offset plus pixel.size(), and call SetEndOfFile, so the gap stays unallocated.

I open the handle with no sharing and close it before the fstream reopens the file. I don't check the sparse ioctl's result, because a volume that can't be made sparse still gives a correct file, just a bigger one. I do assert that the pointer move and SetEndOfFile both succeed, since a wrong file length would make the read check meaningless. The later write and the read assertions stay the same, and they already confirm that the far pixels are read back correctly.